Registering the launcher's link schemes says nothing to the person running it. Whether Firefox profiles were updated or skipped, and whether the desktop accepted the zem12 and zemsr12 handlers, is only in the log. A failure shows up just as a non-zero exit status. Registration should report, for each Firefox profile, what happened and why, and for each scheme, whether the desktop registration worked or why it did not. When the desktop step fails, the user should be told how to make the launcher's desktop entry findable, because that is the usual cause.

Today registerBrowserSchemes looks up the Firefox profiles and calls registerInProfile for each one. That function returns nothing. It skips a profile that a running Firefox holds, and it writes the mimeTypes.rdf and handlers.json entries, but what it reports goes only through logPrintf. After that, registerWithDesktop runs "gio mime" for each full MIME type, logs the status and output, and returns the status. The caller turns any non-zero status into 1. So a user who runs registration by hand cannot tell a skipped profile from an updated one, or why gio refused.

I want registerInProfile to return a short phrase that the caller prints next to the profile's name and folder. An enum with a table of texts would also work, but the results are only ever printed, and a string keeps the wording next to the decision that produces it. The outcomes are these. The profile is skipped because Firefox is running. It is skipped because the handlers.json step failed, which is when registerSchemeInHandlersJson returns 0; I word that as unreadable or lacking a scheme list, though what 0 means there probably deserves a look. It is updated. Or handlers.json is updated while mimeTypes.rdf could not be written. The rdf result has to be kept in a variable for that last case. The existing log line for the default profile stays as it is. The early return after the handlers.json failure changes nothing else, because that step was already the last one. When no profile is found at all, I print that too.

registerWithDesktop should take the bare scheme and build "x-scheme-handler/…" itself, so its messages can say "zem12:// links". The desktop file name appears in several places, so it becomes one constant. On success it prints to stdout. On failure it writes to stderr with gio's status and a reason. Status 127 is what the child reports when the exec fails (the default execFailureStatus), so that means gio could not be run, and its output would be useless. Otherwise the most telling part of gio's output is probably its last line. A small helper trims trailing whitespace (I assume trimRight does that) and takes the text after the final newline. Edge cases: output with no newline gives the whole text, and empty output gives an empty reason, which is acceptable.

When either scheme fails, I add one hint after both attempts rather than repeating it. The hint says the desktop only finds the entry under the applications folder of XDG_DATA_HOME or XDG_DATA_DIRS, and that the launcher should be installed under such a prefix or the prefix added. The exit code stays as it was: 0 only when both gio calls succeed. Profile outcomes still do not affect it.

I need cstdio for printf and fprintf, and core/texthelpers for trimRight. The log lines stay, so the log keeps its detail while the terminal gets a summary. Callers that check the return value see the same values as before.

A test should put a fake gio on PATH. When it succeeds, both "Registered" lines appear and the exit code is 0. When it exits non-zero after printing several lines, only the last line shows up in the stderr reason, followed by the XDG hint once, and the exit code is 1. With no gio at all, the reason reads "gio could not be run". For profiles, a profile held by a running Firefox should print the skip phrase, a handlers.json that the handlers step rejects should print its skip phrase, and an unwritable mimeTypes.rdf should print the partial-update wording.